When a surname is longer than the surname field can show, part of it scrolls out of sight, often its first letters, so the user cannot check what was typed. The full name should stay visible in a smaller font, starting with its first letter, while a short name keeps the field's normal size.

Right now FCOG behaves like any QLineEdit. A text wider than the field scrolls horizontally, and after typing the cursor sits at the end, so the start of a long compound surname is hidden. The field's normal pixel size seems to be 12, judging by what a short name should return to. I want the field to shrink its font step by step until the text's horizontal advance fits inside the contents rect with a small margin, and to go back to the base size when the text fits again. Simply eliding the text or showing a tooltip would still hide part of the name, and widening the layout would disturb the rest of the form.

The test types a 29-character name that is checked to be wider than the field. It then expects a pixel size below 12 and a text width no larger than the contents width minus 4. After AltCod resets the form, typing "rossi" has to bring the size back to 12. So the reset path must restore the font too, which still needs a look.